The GUI test program now runs the main window, and that window remembers choices such as the language and the menu options between runs. If the tests run under the developer's own account, they read whatever that user last picked and write their own picks back over it. The tests should always start from a clean first-start state and should leave the user's configuration untouched.

Right now the test main() sets up the wx app and runs every test in the environment it inherits. The window now keeps settings like language, core, filler and syntax choices. Under wxGTK those settings probably land in a file under XDG_CONFIG_HOME, which falls back to HOME. So a test that switches the language through the menu leaves that language in the user's real configuration. Worse, the next run begins in a state the tests did not set. Before wxEntryStart, I point HOME and XDG_CONFIG_HOME at a new private folder and delete it recursively after wxEntryCleanup. I could instead set a config file name from the app, but that would mean changing the product just to suit the tests. The environment route changes only the harness, and the benchmark main can use the same approach.

Creating the folder is a little awkward. wxFileName::CreateTempFileName gives a unique name, but it also creates a file there. I remove that file and make a directory in its place with mode 0700. XDG_CONFIG_HOME goes to .config inside it, and the app may create that itself. On Windows, wx keeps settings in the registry, so the environment change does nothing there. The tests are supposed to clear the registry before and after each window, and that still needs checking. I skip the setup entirely when only listing tests. A useful check is that running the suite twice starts both runs with the default language.